The server class currently mixes reading and writing framed messages with dispatching them and holding the process state. Framing should be its own piece: it reads and writes messages on the two descriptors and hands each body to a handler, so each part can be read, tested and changed alone. The server's own tests must keep building, and the coverage of Content-Length parsing must not be lost.

Today `Server::process_messages`, declared in server.h, does everything: it owns the `InputReader`, reads headers, parses Content-Length with `parse_content_length`, reads the body, checks UTF-8 and dispatches. I am moving the framing into a transport file, with `read_headers`, `read_message` and `loop(MessageHandler&)` as members. `Server` becomes a `MessageHandler` and keeps its state private behind accessors. The tests for the input reader and `FatalError` include message_loop.h only for the `ContentLength.ParsesLikeAnUnsignedInteger` table, and that header will no longer exist. So I drop the include and the test from that file. The file keeps `InputReader` and `FatalError`, and `parse_content_length` is framing, which belongs with the transport.

The table is still worth keeping, so it should live alongside the transport's tests. I still need to check whether such a file exists or has to be created. Its cases pin down how values parse: a leading "+", leading zeros, UINT64_MAX, and the exact error texts for an empty string, a lone sign, a negative, embedded spaces, hex, and overflow. The overflow cases include a too-long value with a trailing bad character, which must report overflow and not an invalid digit. Dispatch tests elsewhere also need updating to use the new accessors.